Several tests change PATH so tool lookup sees only a chosen directory, then put the old value back by hand as their last line. If an assertion stops a test early, that line never runs, and every later test in the process runs with a bogus PATH. Those later failures are confusing and have nothing to do with the real fault. Reading the old value with getenv also assumes PATH is set. PATH should return to its original state whenever a test ends, however it ends, so one test's failure cannot spread to the rest of the suite.

Today FindingPrefersToolsBesideTheProgramThenPath and YoutubeSourceNeedsAWorkingYtDlp each copy getenv("PATH") into a std::string, call setenv, and call setenv with the saved copy at the end. Both tests hit ASSERT_TRUE(ensure_directory(...)) after saving PATH. In the first one the assertion comes after the save but before the first setenv, and other failures can follow. Any fatal assertion or early return skips the restore. The CLI test and the main window test in other files follow the same pattern. Constructing a std::string from getenv also breaks if PATH is unset, because getenv then returns null.

I'll replace the save/restore pairs with a scoped guard, ScopedEnv. It records the variable when it is created, sets the new value, and puts the old value back when it is destroyed. Cleanup then follows C++ scope, and gtest's early returns can't skip it. Wrapping each test in a try/finally-style fixture would mean per-fixture TearDown code, and most of these tests share no fixture state. A small guard declared at the point of change fits better. The guard should also handle an unset PATH by unsetting it again on exit. I still need to check that it does.

One subtlety: the first test calls setenv("PATH", deep) a second time partway through. The guard restores whatever it recorded at construction, not the value it set, so a plain setenv in the middle is fine and I can leave it. The main window test does the same with its second PATH change. In YoutubeSourceNeedsAWorkingYtDlp I can drop the local variable and call dir_.file("empty-path") directly. The existing assertions stay unchanged. Their behaviour should match, except that PATH is now restored even when a test fails early.